Closing the server can hang for as long as a running 7z takes to finish building a requested archive. Closing should be prompt instead: any archiver still working for a request is stopped. A half-written zip left behind must never be sent out as if it were complete.

Today ServerContext carries only the folder settings, the activity log handoff, the program folder and the temp folder. CreateZip runs programDir + "7z" through RunProcess and waits for it to exit. The server destructor joins the server thread, and closing waits on every request thread, so a long 7z run holds shutdown until its archive is done. Nothing can reach those children to stop them. I'm adding a shared RunningProcesses registry to the context so every request sees the same one. The server thread creates it, and its destructor calls StopAll before stopping the server and joining.

A stopped request ends unanswered. CreateZip takes the registry pointer and passes it to RunProcess. It checks the returned status, and if WIFSIGNALED it unlinks ZipPath, because the partial file must count as nothing written. Every caller of CreateZip still needs updating to pass context.archivers. A test should start a slow archive, close the server, and check that the close returns promptly and no partial zip remains.